The BSTR value class manages its string through its own smart-pointer arrangement. Meanwhile the surrounding COM code is moving to the project's shared owning BSTR and interface-reference holders. The class should use that shared holder too, so BSTR ownership is handled one way everywhere. Its behaviour must not change.

Today `TBstrValue` keeps its buffer in `own` and drives it with `reset` and `release`, which looks like a unique_ptr with a freeing deleter. `SetSize` allocates with `SysAllocStringByteLen`, leaving out a trailing two-byte terminator when `n` is even and at least 2. `AfterRead` may swap in a copy made by `SysAllocStringLen`. `Detach` hands the string out. I want the member to be the project's owned-BSTR holder, which the other changed code already includes. Its interface is `Attach` and `Detach`, so the three call sites switch to those. The `get()` call and the `!own` checks stay as they are.

Attach has to keep the old reset semantics, so I still need to check that it frees the string it replaces. Both a second `SetSize` and the replacement in `AfterRead` depend on that to avoid a leak. The header's declaration of `own` needs its type changed and probably the matching include. Tests should cover:
- odd and even sizes through `SetSize`;
- an `AfterRead` that replaces the buffer;
- a `Detach` whose string survives destruction of the value;
- a repeated `SetSize` that frees the earlier string and does not leak it.